Several launcher snapshot test files each carry their own copy of the same PPM reader and pixel-counting picture type, plus the same checks after a snapshot run: a clean exit, the "launcher snapshot:" line naming the file, and a readable image. The settings tab test is one of them. The copies have already begun to drift in naming and comments, and any fix to reading snapshots has to be made in every file. The settings tab tests should use one shared way to run a snapshot and read the image. Every test must check the same things as before.

Right now the settings tab test defines its own `Picture`. It holds the width, the height and the RGB bytes, with rows from the top. It has an `at` accessor and a templated `countIn`, plus three colour helpers: the static `buttonGreen`, `orangeIn` and `creamIn`. The file also has a `readPpm` that parses the P6 header with sscanf, rebuilds the exact header string and compares it, then checks that the pixel byte count equals width × height × 3. The fixture's snapshot method expects exit code 0 and expects stdout to contain "launcher snapshot: " plus the path. It then reads the PPM. The only thing `contains` is used for in this file is that stdout check.

The online tab, hub and other snapshot tests have nearly identical copies. The hub copy even has a comment explaining why the header is compared exactly: pixels after the last line feed can look like white space to sscanf. Only that copy records the reason, which shows how easy it is to fix or explain something once and not elsewhere. One of the other files already calls its counting method `count` and keeps its colour tests as free predicates. That seems the cleaner shape, so I'll use it for the shared version.

So I'll include `support/snapshot.h` and rely on a shared `Picture` with `width`, `height`, `at` and `count`, and on `snapshotOfRun(run, path)`. The helper should make the same exit-code, stdout-line and PPM checks and return the picture. The fixture then calls it in place of the four lines it has now. The `VANTREL_KEEP_SNAPSHOTS` copy stays in this file, since it is specific to this fixture. Once the stdout check moves, `contains` has nothing left to do here, so it goes too.

I won't move the colour tests into the shared header. They differ between files. This file's button green is g > 125, g > r + 60, g > b + 50, while another file's `isButtonGreen` uses g > 140, g > r + 40, g > b + 60. The error and panel colours exist only in the online tab test. Merging them would silently change thresholds that some tests were tuned against. So here `buttonGreen` becomes a free `isButtonGreen`, and `orangeIn` and `creamIn` become free functions that take the picture. Each keeps its exact predicate and its comment. The name `isButtonGreen` matches the other file, but both live in anonymous namespaces in separate translation units, so they don't collide. Call sites change to `orangeIn(picture, ...)`, `creamIn(picture, ...)` and `picture.count(..., isButtonGreen)` in `pageBands`, the page-texts check, the packs radio check and the error-and-retry check.

One edge case is what happens when reading fails. Today `readPpm` failing on the header leaves a picture with width 0, but failing on the pixel count leaves the width and height set over too few pixels. The later `ASSERT_EQ(picture.width, kWidth)` then stops the test before any pixel access only in the header case. I'll need to check that the shared helper returns an empty picture on failure rather than throwing or leaving dimensions without their pixels, so those asserts can guard `at`. The old failure message was tagged with the screen name. The shared helper gets the path instead, which probably names the screen well enough, but that needs a look.

The existing tests should pin this down, and none of their numbers should change: the band detection, the selected page being brightest, more than 50 orange-or-cream pixels in the rows region, the radio fill counts, and the error-screen orange and button-green counts. If they pass unchanged against the same launcher, the shared reader and counter behave like the copies they replace. The other snapshot test files should move to the helper at the same time, so the duplication actually goes away.